The frame watcher treats a frame that shows the picture at 1:1 in the top-left corner, with the rest of the screen blank, as an acceptable "unscaled" state and counts it on its own. That hides a real defect. A user should never see the picture at its native size before it gets stretched, so such frames ought to count as wrong. The tool should sort frames into blank, stretched and wrong only. The one-line summary and the header comment should match, so that any tests checking that line catch 1:1 frames as failures.

Right now `Sorter` tries three checks in order: blank, then `stretched`, then `unscaled`. Anything that fails all of them is WRONG. `unscaled` needs the frame to be at least WIDTH×HEIGHT. It memcmp's each of the first HEIGHT rows against the picture, WIDTH pixels per row, and then asks `blank(frame, WIDTH, HEIGHT)` whether everything outside that corner is blank. A frame that passes gets its own UNSCALED count, and main prints it as "unscaled N" between blank and stretched.

The trouble is that a 1:1 picture in a window that has not been resized is a visible glitch. It should not be a tolerated stage. With its own bucket, the wrong count can stay at 0 while the screen really flashed the wrong size. The fix is to classify those frames as WRONG. A stricter check on the unscaled counter downstream would be the other option, but that keeps a category that carries no meaning. So I am dropping `unscaled` and the UNSCALED enumerator altogether and letting such frames fall through to WRONG. The `stretched` check already covers the picture stretched over the full screen or over the top-left region, so nothing legitimate is lost. One edge case: a stretch factor of exactly 1 in a region the same size as the picture would look the same as 1:1. I will need to check how `stretched` treats a region equal to WIDTH×HEIGHT, because that is the only place where the two could still overlap.

With one kind gone, the literal 4 in `counts[4]` and in the print loop would be out of step. I am adding a trailing `KINDS` enumerator and using it to size `KIND_NAMES`, `counts` and the loop bound. That way the array sizes follow the enum from now on, and `counts` can be zero-initialised with empty braces. Because WRONG moves from 3 to 2, any code that indexes counts by number instead of by name needs a look. In the part I can see, only the enum names are used.

The output format changes: the "unscaled" field disappears, and the example line in the header comment has to lose it too. Any scripts or tests that parse this line probably expect four kind fields, so they need updating somewhere else in the project. If a 1:1 frame appears, it will now raise the wrong count. When a .ppm path is given, it also becomes the first wrong frame written out, which helps with debugging. The header description has to say three kinds, drop the unscaled paragraph, and list "the picture at 1:1" under wrong.

A test should feed in a frame with the picture at 1:1 and the rest black, and check that it counts as wrong and not as stretched or blank. It should also confirm that stretched frames over the full screen and over the given region still count as stretched. Finally, the printed line should contain exactly blank, stretched and wrong before grabs and stretched_ms.